Several files each carry their own copy of the same helper that strips ASCII spaces from both ends of a text. That shared trim should live in one place. The phrase picker here strips ideographic spaces as well, and it must keep doing so.

This file has its own `trimSpaces`. It loops, dropping both ' ' and ideographic spaces from either end. `ContentPhrase` uses it inside `consider`: a candidate counts as long only if the trimmed text is non-empty and its `CharCount` is at least `n`. The other copies strip only 0x20, and they are moving into the shared header as an inline `trimSpaces` in the project namespace. Once this file reaches that header, probably through an include, two functions share one name with different meanings. An unqualified call is then either ambiguous or could quietly resolve to the narrower trim.

I can't just delete the local one, because the ideographic-space trimming decides which phrases qualify as long. So I rename it to `trimWideSpaces` and update its single call site. A test should pin down three cases. A candidate padded with ideographic spaces is still trimmed before counting. A mixed padding of both kinds is fully removed. A candidate made only of spaces ends up empty and never counts as long.